The shell's settings header still holds values that do not belong to the shell: the program's constants (name, version, build text, saved-game name), the skill names table, and the rollout's settings. The header's own comment says these stay only until their owners land. The constants and skill names should now live in the state area, where code outside the shell can reach them without pulling in shell settings. The rollout settings should leave the shell too.

Today `AppConstants` and `RolloutSettings` are declared in this header, and `skillNames` is a member of `ShellSettings`. The shell's source file defines `appConstants` and `rolloutSettings` and registers each with `BG_RESETS_WITH_PROGRAM`. So every reader of the program name or the skill names depends on the shell. That cuts against the header comment, which says owners take these values over once they exist. I am moving the constants and the skill names into a state header, `state/app_constants.h`, with the skill names held in `skillNameTable.skillNames`. Where the rollout settings go I still have to confirm. I am moving them, not re-exporting or aliasing them from here, because an alias would keep the shell coupled to them.

`initProgramData` has to fill `skillNameTable.skillNames` the same way it does now. Items 1 through `kNamedSkills` come from the skill menu, and index 6 comes from `kSixthSkillName`. Every new global also needs its own `BG_RESETS_WITH_PROGRAM` registration, or program resets will stop clearing it. I also need to check every user of `appConstants`, `rolloutSettings` and `shellSettings.skillNames` and update their includes. The startup test should confirm that the five menu names and "World Class" land in the new table, and it needs the new include.